Record reads from a table held in memory cost too much. The scans of the grouped tables read many records per look-up, so every extra call and check per record adds up. Reading a record from the in-memory image should be as cheap as an inline slice. Reads from disk and past the end should behave as they do now.

Today `RecordAt` is defined out of line. Every call, even for a preloaded table, goes through the call and then checks `fd_`, the offset bounds and `preloaded_` before returning a substring of `image_`. The grouped-table scans call it many times per look-up, so that overhead is paid over and over for what is really a pointer plus a length. I'll make `RecordAt` inline in the header, with a fast path for `preloaded_` when `offset >= 0` and `offset + recordLength_ <= size_`. That path builds the `string_view` directly from `image_.data() + offset` without the `substr` check. Everything else goes to a private out-of-line `ReadRecordAt`, which keeps the `fd_` and bounds checks, drops the preloaded branch, and reads into `record_`.

Past the end the fast path falls through, and `ReadRecordAt` still returns empty, so that behaviour is kept. I assume `fd_` stays valid while preloaded, but that needs a look. In `Search`, the binary-search step over `prefixes_` can also become branch-free selects, since which way each step goes cannot be predicted. Tests should check preloaded and on-disk reads at offset 0, at the last record, exactly at `size_`, and at negative offsets. Search results should also be unchanged.